With a mask like "#.##0,00", the numeric keypad's decimal key should move the caret to the decimals whatever the keyboard layout puts on it. Some layouts give that key ".", others ",". Today keypad users whose key does not match the locale's separator cannot reach the decimals with it.

A numeric box probably jumps to the decimals only when it gets the locale's decimal separator, here ",". The keypad's decimal key reaches the box as whatever text the layout assigns, so under a layout that sends "." the key does nothing useful. The fix belongs where Qt key events become keystrokes. When the event carries Qt::KeypadModifier and the key is Key_Period or Key_Comma, and the box is numeric (it has a decimal separator), the mapping should give the separator's keystroke. Otherwise the key keeps its own text. The main keyboard's "." and "," stay literal, because a user may mean the group separator there. Keypad digits and text boxes are left alone too.

The mapping needs the box's decimal separator passed in, and a separator that is not set means a text box. At the widget level I want a test with mask "#.##0,00". It types "12", clicks the keypad key once with "." and once with ",", then types "50", and each time expects the text to be "12,50".